Keyword matching on examined text, done through TMatchHelper::Match for every field checked against a keyword list, costs more than it should. Every call builds a fresh normalized string, and it always runs full Unicode upper-casing, even though almost all bank text is plain ASCII. It also runs a character-set check before looking for "payment s". The result has to stay the same: 21 punctuation characters and every space removed, "payment s" kept apart from "payments", and the text fully upper-cased. What is wanted is that matching stops allocating once it is warmed up and handles ASCII text cheaply.

Right now NormalizeExamined allocates a string the size of the input and copies across every character that IsIgnored does not reject. If there is a space, it builds a CharacterSet of the result and checks MayHold for "payment s" before calling ReplaceAllIn. Then it removes the spaces and returns UpperCaseFull of that, which is a second allocation. Match calls this once per call, so a hot loop allocates at least twice per field.

I'm splitting the work into NormalizeExaminedInto, which writes into a caller's QString and resizes it so an existing buffer gets reused. NormalizeExamined becomes a thin wrapper over it. Match uses a thread_local buffer, so concurrent matching on different threads never shares one. The header comment should say that storage is reused only when no other string shares it. That holds because QString detaches on data(). While copying, I track whether every kept character is below 0x80. If one is not, I keep the old path of space removal plus UpperCaseFull, because ß and similar letters can change length or case differently. If all are ASCII, full upper-casing gives the same result as ASCII upper-casing, so one in-place pass can drop the spaces and apply UpperCaseAsciiChar. The CharacterSet prefilter goes away, and ReplaceAllIn runs whenever a space is present. That removes the include and leaves ReplaceAllIn to do its own scan. The replacement text "payment_s" is ASCII, so the flag stays correct after it.

There are edge cases to check. The ASCII flag only looks at characters that survive IsIgnored, which is fine because only those reach the output. A thread_local buffer that someone else shares is a danger only if MatchesNormalized or MatchesExtra keep a copy. They take it by const reference, but that still needs a look. A test should compare NormalizeExamined with a plain transcription on random mixed text, including ſ, K (Kelvin), ß, é, non-breaking spaces, tabs, and "Payment S" in any case. It should also confirm that repeated Match calls on the same thread give results that agree.